Nothing tests the copy command's SFTP path against a server that exchanges keys again partway through a session. Paramiko re-keys after a set number of bytes and sends EXT_INFO after every exchange, so a long transfer must survive several exchanges in both directions and keep the data intact. We want a test that proves a large download and upload come through unchanged.

The SFTP command tests run against paramiko and OpenSSH, but every transfer is small, so no session ever crosses a key re-exchange. Paramiko by default re-keys only after 512 MiB, which is far too much for a test. The paramiko SFTP peer now takes a rekeyBytes argument, passes it to the server script as "rekey=N", and has the server log "keys in force N" when each exchange ends. With a 16 MiB threshold, a 64 MiB file forces several exchanges per copy. I also want EXT_INFO arriving after each NEWKEYS to be read on the client as the latest one, not treated as an error. The auth layer now lists kSsh2MsgExtInfo and ReadExtInfo, and both probably need a look to confirm that later EXT_INFO after authentication is handled the same way.

The test copies the file down and then back up into a separate directory, and compares contents byte for byte both times. The size is 64 MiB plus 3, so the end does not fall on a block boundary. When a copy fails it prints the peer log along with the scp output. The final check looks for "keys in force 4" in the log: the first exchange plus at least three more. This pins that re-keys really happened, so the test cannot pass on a server that never re-keyed. It is its own non-parameterised test because only the paramiko peer takes the threshold.